The session table can't tell callers that its backing store could not be reached. Today a failed open looks just like a full table, and a failed lookup looks like an unknown token. So clients get "too many sessions" or "bad session" when the real problem is an unreachable store. The service should answer that case with a distinct store-unavailable reply.

Right now SessionTable::open returns a std::string, where empty means the table is full and has none of this user's sessions to give up. find returns std::optional<int>, where nullopt means the token is unknown or expired. Neither shape has room for a third outcome, so a backend that cannot be queried gets folded into an ordinary refusal. I'll switch both to Stored<T> from server/Stored.h, which the job table is adopting too. Callers can then check storeDown() before the plain empty test. I'd rather do that than add an out-parameter or exceptions, because callers stay close to the optional style they already use.

size() keeps its plain return, and I'll document that it gives 0 when the store can't be asked. SessionStore has to be updated, along with the callers in the protocol service, which map storeDown to Fault::StoreUnavailable. Tests should pin down three things. A full table still yields TooManySessions, not store-down. An unknown token still yields BadSession. A store-down result maps to a 503.